A redirect for an unclean path escapes the cleaned path, and escaping can triple it. A request target that fits in a header can then need a Location too long for any header field. Today that throws and drops the connection. It should get a 414 answer instead.

Redirect builds the Location by escaping the cleaned path, adds the raw query, and hands the result to SetHeader. Response header fields store value lengths in 16 bits, and the line ending takes two of those bytes, so 65533 bytes is the most a value can hold. Each byte outside the kept set becomes three bytes, so a long target of such bytes produces a url past that limit. The header write then throws, probably, and the connection is lost. I compare the finished url, query included, against a limit of 65533. If it is too long I write 414 and return before any header or body is set. I check at this point, and not against the raw target, because only the escaped length matters.

The boundary needs a test. A Location of exactly 65533 bytes must still redirect with 301, and one byte more must give 414 with no Location header. 21844 escaped bytes plus the leading slash is exactly 65533. I also update the header comment, and the fuzz driver's redirect check, so it expects 414 past the limit.